Converting a time record to a file time fails today when the stored sub-second count is one second or more. Extended times can store up to 24 bits of 100-ns units, and those should convert. The excess should carry into the seconds rather than yielding 0.

Right now timeToFileTime casts record->subSecond to uint32 and returns 0 whenever it is at least TICKS_PER_SECOND. An extended time stores up to 24 bits of 100-ns units, so a value like 0xCDAB00 (1.3478656 s) is legitimate. The range check throws it away. The add afterwards is already a plain 64-bit addition of the local file time and the count, so the bound is not needed to get the right answer. Removing it lets the overflow carry into the seconds naturally. I don't want to normalise subSecond into seconds separately, because the addition already does that.

What I still want to reject is a negative subSecond. I'll test that sign directly, since casting first would turn a negative value into a huge unsigned count. The new test sets UTC0, uses the record 2020-01-02 03:04:05 with subSecond 0xCDAB00, and expects fileTimeOfUnix(1577934245, 0xCDAB00). That checks the over-one-second count is added on top of the whole seconds.